The window tests for the time-data form copy a hand-built way of closing a window "like the title bar's close button": they set the spontaneous flag through a QtTest private header and call qApp->notify. This is fragile and repeated in each test. Tests should close a window the way a real person's click on the title bar does, through one shared helper that every window test can use.

Right now the close test in FrmTimeDataWindowTest builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, and delivers it with qApp->notify, because sendEvent would clear the flag. That depends on a private QtTest header. Other window tests need the same close, and the same kind of person-like input: keys sent to the focus widget, row clicks, combo choices, the road from the name list to the progress screen. So I'm putting these in a shared support header of input helpers. Its closeWithTitleBarButton sends the close event to the widget's windowHandle(), so the toolkit delivers it to the widget as a spontaneous close, the way a real screen does.

In this file I switch to that helper and include the new header. The QCloseEvent and qtestspontaneevent includes go, since nothing here uses them anymore. The test still has to show that the close asks the question once (messages.shown has one entry), and that the window has gone after the answer is No (run.left()). If the window has no native handle yet, the helper would have nothing to send to. The test opens the window with run.open() first, so there is probably a handle, but that is worth a look.